parvex-list cannot take settings from a project configuration file. It cannot read its list of paths from a file or from standard input, cannot colour its diff output, cannot cap the size of inputs it reads, and cannot write a browsable cross-reference site of the sources it lists. Users working on large projects need all of these. Without them they must retype long command lines and script around the tool.

Today CliOptions carries the engine's ListingOptions and SaveOptions directly, plus the paths and a personal token file whose empty value means "use the program's own Dont/Tokens-Personal.dat if present". Nothing holds the command line's settings apart from the effective ones. That split is what a configuration file needs. I keep the settings the command line gives in a separate ConfigValues, so they can win over any .parvex found. The caller then settles `listing` and `save` for each batch, because sources in different folders may pick up different configuration. The alternative is to write command-line values straight into `listing` and merge later. That loses the knowledge of which values were given explicitly, so I don't do it. The personal_file comment changes to say "" means none. The default-file lookup probably needs a look wherever it is resolved now.

Beside that I add switches for skipping configuration, printing it, and looking up .parvex as if run from another folder. I add a files-from source, with "-" meaning stdin and -0 meaning NUL-terminated names. I add a ColorUse of Auto, Always or Never, which feeds the new colour flag of Unified_Diff. I add a max_size limit that defaults to Default_Max_Input_Size from the input-reading header, and an html_dir for the site. The parser, help text and main flow all have to change with this. Tests should pin down several things. Given values must override the config file. --no-config must skip it. NUL-separated lists must parse correctly. Oversized sources must be refused. Colour must stay off under Auto when the output is not a terminal.